Opening a large map is slow, partly because the graphic heap makes and fills in its blocks one at a time on the window's thread while thousands of topics, lines and link lines are built. Before the build starts there is a stretch where titles are measured and other threads sit idle. The memory for a big map should be made ready during that time. Any of it the map does not take should be given back afterwards, so that nothing is held on to.

Today Allocate cuts objects from cls.Current. When that block is full it calls NewBlock, which mmaps, aligns and fills pages inline under the heap's lock, on the thread that is building the map. I want a Reserve(size, count) that works out how much room the class already has, from the current block's leftover plus any spare blocks, and maps the missing blocks without holding the lock. This lets a worker do it while TCVTitleMeasures runs. Allocate takes a spare before it would call NewBlock, and ReleaseReserve unmaps the spares nothing used. I thought about just growing NewBlock's step, but that still does the work on the wrong thread. Reserve counts its blocks in Stats, so the test can see them. If an ASan build routes everything to the plain heap, no blocks appear. Asking twice must not double the room.

The test should pin down several things. Reserve for 5000 objects makes at least two blocks and no objects, and a second call adds nothing. Allocating 3000 objects makes no new block, and the memory is writable. ReleaseReserve lowers the block count while the used blocks stay. After the frees, objects return to the starting count and blocks are at most one above the start. The callers also have to change: MakeRoomFor is run on a thread beside Measure, and DoOpen and Clear release whatever was left over.